Right now a scan tells me that a registry entry is broken, but not why. The text output and the JSON output give only the key, value, data and a one-line heading. To see why, I have to re-check paths and COM chains by hand. I want every reported problem to carry the facts that led to the verdict: what was looked up, what was found, and which finding decided it. I want those facts in the JSON, and printed in words when I pass `--explain`. I also want an `explain` command that judges a single key or value without running a whole scan.

Today each problem is written out as a number, a category, the key, value and data, a code, and formatted text. The text form adds a heading and a blank line. Nothing records what the scanner checked on its way to the verdict. The path and COM validators return only a status. A reader cannot tell a missing file from a missing CLSID key, or from a folder that exists while the file in it does not. Support questions therefore turn into guesswork, and a false positive is hard to argue about.

The need is for the scanners to collect evidence while they judge. Each piece of evidence needs a kind, a rule, and groups of facts: candidates, checks, and a chain of references. Each fact has a subject and an answer, and can be flagged decisive. The CLI then has three jobs. It serialises that evidence into the existing problem JSON. It renders it as indented "Why:" lines under `--explain`. It offers `explain` for one entry. I want to pin all of this down end to end, through the real CLI against planted registry entries, rather than only through unit tests of the evidence type. The point is that the facts survive from scanner to output.

The test reuses PlantBrokenEntries and scans with the existing category list. The machine under test has its own real problems, so I keep only those whose key, value or data contain the planted markers. I then require the count of such problems with evidence to equal the number planted. That catches a scanner that reports a problem but forgets to attach evidence. For every planted problem the evidence must be an object with a non-empty rule and either candidates or a chain.

Beyond that I check three categories in detail. For app paths I expect kind "path", the missing part marked "missing" and decisive, and the parent folder answered "folderExists". For a ProgId I expect kind "com" and a chain link for the unregistered CLSID answered "keyAbsent". For the class-server category I expect the first chain entry to be "fileMissing", and the missing path to appear among the candidates. I look facts up by subject, case-insensitively, through a small helper, so that ordering inside a group does not make the test brittle. The one exception is the chain head for the server case, where position is the point.

For the text form I match exact lines: the "judged:" line after "Why:", the decisive fact ending in "<- verdict", and the folder line. That fixes the indentation and wording users will read. For `explain` I check five cases. A broken app path exits 1 and starts with "Problem (Application Paths; ". A sound one exits 0 and starts with "Sound (". A Run value in JSON gives verdict "problem", category 6 and the missing candidate. The ProgId CLSID value names the absent key in words. A nonexistent key must exit 3 with "No such key" on stderr.

Other code has to follow. The problem-JSON writer moves somewhere shared so that scan, repair and explain emit the same shape, and the scan summary can report evidence size. The text writer has to take the explain flag. The validators need a trace hook. The verdict cache in Resolve has to be skipped while tracing, otherwise a cached reference would leave its step unexplained. The shortcut scanner's dead-link check probably needs to record which of its paths it tried.